Two problems in how the job list starts queued plot files. First, a file with nothing to plot (an empty file, random bytes, or only lines without width) still gets handed to the plotter as a job. The plotter then waits for data that never comes, and an unattended queue stalls. Such a file should be marked as not plotted, without a message box, and the next queued file should start. Second, a scan can start a job while a factory or user settings dialog is open. No job should start until that dialog is closed.

Today `ScanWorkFolder` adds new files as rows. Unless it is only scanning, or `g_plotterStatus.m_bBusy` is set, it walks the rows and starts the next waiting one through `StartJob`. `StartJob` calls `m_document.PreparePlotSlot(SLOT_PRINT)`. When that fails, it shows the incorrect-position message, finds the row again by path, sets its status to not-plot, clears the details, drops the busy flag and re-enables origin editing. When preparation succeeds, it calls `HandOverJob` regardless of what was prepared. A drawing with zero width, zero height or no swaths makes no packet, so the plotter side waits for ever.

I will add a check on the prepared plan: `m_nWidthDots`, `m_nHeightDots` and `m_nSwathCount` must each be at least 1. An empty plan gets the same treatment as a failed start, but with no message, because a message box would block an unattended queue. The hold steps are now needed on two paths, so I will move them into a `HoldUnstartedJob(path)` helper. It keeps the find-by-path, since rows may move while a message is open. I am placing the check in `StartJob` rather than in `PreparePlotSlot` because the previews prepare slots too, and they should still prepare and show an empty drawing.

For the settings dialogs, the scan returns early while a count of open settings dialogs is above zero, in the same condition as the busy check. `OnFactorySettings` and `OnUserSettings` have to raise and lower `m_nSettingsDialogsOpen` around their modal dialog, and the header has to declare the counter and the helper. A count rather than a bool probably suits nesting better. Those pieces still need a look.

Tests should cover three things. First, an empty file and a zero-width line are each held as not-plot, with busy and job-ready at 0 and no new message, and the next scan starts a good file. Second, a scan run from inside either modal settings dialog leaves the row waiting and busy at 0, and a scan after the dialog closes starts plotting. Third, an end-to-end run with empty and noise files dropped between good ones should send only the good jobs.